The doc comment on `waiting_out_holds` ends with "Whether the attempt was done." That is too vague. Callers cannot tell from it what a false return means: a refusal that was no hold, holds that outlasted every wait, or an interrupt. The comment should spell out each case.

`waiting_out_holds` runs `attempt()` and, while `held()` reports that the refusal it met is a hold, pauses through the waits in `kHoldWaitsMilliseconds` and tries again. The comment already says an interrupted pause ends the waiting and the refusal counts. The closing sentence, "Whether the attempt was done," folds every failure into one vague phrase. A caller deciding how to report a false result, or whether to retry itself, has to read the loop to learn the causes.

I'm only rewriting that sentence, not changing the return type. An enum result would let callers tell the cases apart, but callers can probably already find out why, through `held()` or their own interrupt state. So a more precise comment is the smallest fix. The new wording says true comes as soon as any attempt is done. False means one of three things: the last refusal was no hold, the holds lasted longer than all the waits, or an interrupt cut a wait short. Before writing it I still need to check the rest of the loop, especially whether an attempt is made after the last wait, so that "outlasted the waits" is accurate. Behaviour doesn't change, so no test is needed.